A layer inserted under a parent that did not itself move, but sits under moved layers, keeps a stale world transform after the next Render. A layer removed from its parent also keeps its old inherited transform. Both cases should pick up the correct world transform on the next Render.

Today InsertChild sets the child's mParentChanged only when the new parent has mTransformChanged set. That misses the case where the parent is clean but an ancestor moved. It also misses a parent that already applied its own move in an earlier Render. In both cases the inserted child's world transform is no longer what it was computed against. RemoveChild never sets mParentChanged, so a detached layer keeps the world transform it took from its old parent. I could walk up the ancestors to see whether any of them is dirty. That is more code and more cost, and it still fails for a parent that has already settled. Reparenting always changes what the child inherits, so I will mark the child dirty unconditionally on both insert and remove. The cost is one recompute per reparent.

I still need to check how Render treats mParentChanged on a layer with no parent. Probably it falls back to identity, but it should not dereference a null mParent. Tests should cover three cases. The first inserts under a clean parent whose grandparent moved and checks the world transform after Render. The second inserts under a parent that moved in an earlier Render. The third removes a child and checks that its world transform no longer includes the old parent's transform.